The concepts screen asks for the concept list every 5 seconds, and whenever it comes into view, even while the last request has not answered. On a slow or hung server, requests pile up and an older answer can replace a newer list. It should pace its loads the way the watchlist screen does, and show only the latest load's list.

Today `loadModelUpdates()` calls `listModel()->loadOnSuccess(...)` on every timer tick and in `viewWillAppear`, with no check of `listModel()->isLoading()`. The watchlist screen already solved this with `countTickAndDecideRefresh`. That rule asks at once when nothing of its kind is on its way. With a load on its way, it lets a tick ask again only after `kTicksBeforeSupersedingARefresh` ticks have waited, and any other caller waits. I'm pulling that rule out into a shared `RefreshPace` with a `Cause` (Tick, User, Screen) so both screens use one rule and do not each copy it. The concepts controller gets a `RefreshPace m_pace` and a `loadModelUpdates(RefreshPace::Cause)`. The timer passes Tick and `viewWillAppear` passes Screen, and the method returns early when `m_pace.shouldAsk(...)` says no.

The header comment should point to RefreshPace and say that only the latest load's list is shown. I still need to check that a superseding load really cancels the earlier one in the model, so its answer reaches nobody. A test should pin down the pace. A tick that finds a load on its way does not ask until enough ticks have waited, then it asks and the count restarts. It should also pin down whether a Screen call made while a load is on its way waits, as non-tick calls other than User calls probably still do.